The command-line chart tool can only print words in Traditional Chinese. This covers the "names" object beside the numbers, the readable --text chart, and the batch and all-periods output. Users who read Simplified Chinese need to get the same output in Simplified. They should be able to choose the script with --script traditional|simplified, with Traditional staying the default. The numeric JSON should not change whichever script is chosen. Every JSON-printing path needs this, including single charts, moment queries, batch files and all periods.

Right now every run path in this file builds its writer as OutputBuffer out(stdout). That covers RunSingle, RunSingleMoment, RunAllPeriods and RunBatchFile. The buffer gathers text and writes it out as it is. The reference files are always Traditional, so the words that ChartText and the JSON appenders put into the buffer are Traditional too. None of these paths knows about a script choice.

I don't want to teach each formatter about scripts. The simpler place to convert is the buffer itself. OutputBuffer gets a Script argument that defaults to Traditional. When it is set to Simplified, it converts each block at flush time through a cached converter. JSON keys and numbers are ASCII and survive the conversion, and the same words repeat often, so caching per word keeps the cost low. With the buffer doing the work, each call site here only needs to pass the script, and the formatters stay untouched. I pass line.outputScript() rather than line.script directly. That way plain numeric JSON, with neither --names nor --text, always goes through unconverted, which keeps that output the same in both scripts and avoids pointless conversion work. In batch mode, every flushIfFull block is converted on its own. That is fine as long as blocks end on line boundaries, but it probably needs a look so that a multibyte character never gets cut in half.

Outside this file, the option has to be parsed with clear errors for a bad value and for a missing value. The usage text and the command-line comment need updating. The picture path in the GUI's command-line check still has to apply the script to the drawn board; that part is marked TODO. Tests should pin down the two error messages. They should also check that numeric JSON is byte-identical under --script simplified without --names, and that --names output comes out in Simplified.